The gloss overlay is built in two full-size pictures: a separate gradient picture is made first and then copied into the overlay's mask. That second allocation and copy is wasted work on every gloss. The overlay should look exactly as it does now, with the fade produced directly in the mask, and should still come back empty when it cannot be made.

Today DrawGloss asks ImagePlayEffectsLibrary::Gradient with kCircle for a width by height fade, creates the overlay only if that succeeds, takes its mask, and blits the fade into it with RenderPasses::Blit. The gradient's pixels only ever exist to be copied once. The circle gradient code is being split so that it can draw over an existing picture: DrawGradientCircle paints the pixels GradientCircle would produce for that size, including the white of an empty ramp. With it, I can create the overlay, take overlay->Mask(true), and draw the fade into the mask, dropping the temporary picture and the blit.

The null case changes shape. The overlay no longer depends on a separately made fade, so the result is nullptr only when the overlay or its mask cannot be made, and the comment should say that. Sides of zero or less probably still fail in Picture::Create. A test should check that the mask matches GradientCircle(width, height, the three colours, 50, 0) pixel for pixel, including a size too small for the ramp, and that non-positive sizes give nullptr.